The page-output test file is not clean under the project's formatter. Several data rows run past the column limit, most visibly the row checking that names are made safe only where they would break the page, with its long expected-bytes literal. The "thumbnail width" row is split across two lines although it fits on one. Running the formatter over the file therefore produces churn that has nothing to do with the tests. The file should match formatter output exactly, with every test row, name and expected byte string unchanged, so later edits show only real changes.

The data functions in this test feed `QTest::newRow` through chains of `<<`. Each row outside the missing-key data gives a settings map, a list of file names, the expected page head and the expected cells. Most rows already fit the formatter's layout, but a few were laid out by hand. "unknown alignment is left" puts its last two stream elements on one line where the formatter breaks them apart. "inline style, font size trimmed" has a map line that is too long. "names made safe only where they would break the page" carries a QByteArray literal whose pieces run well past the limit. In the missing-key data, "thumbnail width" is broken over two lines even though the whole row fits on one.

The cause is hand formatting, not test logic. I want to leave the content alone and let the project's formatter decide the layout, rather than nudging lines until they look right. If I reflow by hand, the next formatter run would probably disagree with my choices, and the churn would return.

The one place that needs care is the long expected-bytes literal. The formatter breaks it into adjacent string literals, and the compiler joins adjacent literals, so the resulting QByteArray is byte-for-byte what it was. I still check each break point. Splitting after `<img ` keeps the trailing space in the first piece, so `src=` still follows a space. Breaks after `\r\n ` keep the space before `</a>`. No break falls inside an escape such as `\"` or `\r`, which would change the bytes or fail to compile. The percent-encoded parts (`%25`, `%23`, `%3F`, `%22`) and the escaped display text `x&amp;&lt;y&gt;` must come through untouched. Those are exactly what the row asserts: names are encoded in the href and src attributes and escaped only in the visible text.

The other rows only move stream elements between lines. `noCss + "<div align=\"left\">\r\n"` and `cell("a.jpg", false)` keep their order, and so do `block + center` and `QStringList{"a.jpg"}`. The column count and the argument order per row stay the same, so QTest still lines the data up with the `addColumn` declarations. Joining "thumbnail width" onto one line changes nothing either: it still supplies "IMGW", 10 and the same ending bytes.

The same formatting pass touches other files too. A GUI test gets its `tinyGif` definition, its ini string concatenation and a `QCOMPARE` over a `QSet` rewrapped. Substantive work lands alongside it. cOption moves from the folded-key list and `norm` to a case-insensitive key type held in its maps, which drops `modUtil1::foldCase`. cPageFile makes `line` a template that accepts string-builder expressions, reserves its buffer on open and keeps that capacity across flushes. Nothing in this test file depends on those, so here I keep strictly to layout. The page test probably exercises cPageFile indirectly through the generated page, so its expected output staying identical is a useful check on that change as well.

No new test is called for, because the point is that nothing observable changes. What should hold afterwards is that every existing data row still passes with the same expected bytes. The formatter's check mode should then report no differences for this file. If any row began failing, it would most likely mean a literal split altered a byte, and I would look first at the rewrapped QByteArray.